Messages and log lines that print a real number as a whole number break when the real is very large. A value beyond the 64-bit range fails its integer conversion, and that failure replaces the operation's own record. Any finite real should print as its exact integer part, at any magnitude.

Today the only way to turn a double into a whole number is truncToInt, which truncates toward zero into a std::int64_t. A finite real past the 64-bit range cannot go through that conversion, so a message that only wants to print it fails on its own account. Printing needs no integer at all, only text. I'll add truncText next to truncToInt. It takes std::trunc of the value and writes the result with std::to_chars in fixed notation with zero decimals. That gives the exact binary value in decimal, at most 309 digits plus a sign, so a 512-byte buffer is enough. Infinities and NaN throw ValueError, the same as truncToInt.

The edge cases are negative fractions and negative zero. They must print "0", not "-0", so I return early when the truncated value compares equal to zero. Tests should cover ±2.9, ±0.0, -0.5, 2^52+1, 2^63 and -2^63, 1e30 and its negative, and the largest double written out in full, plus the throws on non-finite inputs. A value-level helper, wholeText, will call this for reals so that message formatting can use it.